Players cannot turn "Keep groups together" on or off from the game control dialog. Moving several selected tanks should be able to make them travel as a group. The choice should sit beside music and sound, persist with the desktop settings, and be honoured consistently.

Right now GameControlSettingsOf copies music, sound and scale out of RunState into the dialog's settings. ApplyGameControl writes difficulty, music and sound back and stops the music when it is switched off. Neither function knows about RunState.KeepGroups. So the dialog's new checkbox would always start from the struct default instead of the real value, and its answer would be thrown away. I fill GameControlSettings.KeepGroups from run.KeepGroups != 0, the same way MusicOn and SoundOn are filled.

On the way back, GameControlChoice.KeepGroups is an optional<bool> and not a plain bool like MusicOn. A scripted answer that never mentions groups leaves it empty. In that case I leave run.KeepGroups untouched rather than forcing it to a default. I write it only when the value is present. A test should check both sides: a confirmed choice of false clears the flag, and an empty optional keeps whatever the run already had. The displayChanged return stays as it is.